When a case's stored output choices in SCR_OUT or SCR_CONT hold values the dialog never writes, neither the dialog nor the batch run says so. Such values are an out-of-range unit, a non-numeric or out-of-range item variable, or two conflicting rows for one case. The user cannot tell which values were actually used. Choices that select no report kind, or no file or workbook, still run and replace the last reports with empty ones.

The wanted outcome has four parts:
- The dialog shows what it will use and explains why.
- The next run lists each damaged value as a data problem.
- Saving stores what was shown.
- A run that would write nothing is refused, with "输出" disabled in the dialog.

Today the batch path's applyStoredChoices calls casechoices::loadOutputOptions and loadObjectVars and takes whatever comes back. A Unit of 7, a VAR2 of 12, a VAR3 of 'abc' or a second SCR_OUT row for the same case is silently coerced or dropped. Nothing is recorded. runCase only prints "no file asked for" when the file list is empty, after the run has already cleared the folder. The dialog has the same blind spot: its controls show a fallback, but nothing tells the user that the stored value was different.

I want the loaders to report what they coerce into a dataproblems::List. The caller carries those entries on the request as choiceProblems, and buildAndWrite seeds its own problem list with them. That way they reach data_problems.txt and the summary counts like any other data problem, including the "first row used" conflicts and the "used once" duplicates. I prefer this to a separate warning channel because exit status, summary JSON and the problem file already handle data problems, and the batch test expects exit code 4 with six problems.

In batch, a command-line override can make a stored choice irrelevant. Examples are --units replacing Unit, --reports replacing the L* kind columns, --format replacing Lreport/Lfile, and --items replacing the item row. The item row of a kind that is not built is also irrelevant. applyOverrides has to drop those problems. Column matching should be case-insensitive, because the table uses both "OBJNo" and "OBJNO".

Refusing an empty run belongs in runOutput, ahead of the folder lock. It catches two cases: no chosen kind, and no text file with no sheet format, unless the request is an inspection. The refusal returns error8 and still carries the choice problems, so the batch exit code and the problem list stay intact. The stale message in runCase goes. The dialog should disable "输出" for the same conditions.

The dialog test should pin down several things:
- The first of two rows wins.
- VAR2 and VAR3 fall back to the seeded item list {0,1}.
- The note names "SCR_OUT.Unit  作业 1  存储值 7".
- The runner receives the problems in order Unit, LLineCur, VAR2, VAR3.
- Saving writes Unit=1 and VAR1..3 as 0,1,-1.
- The note then hides, and the next click passes nothing.
- "输出" is disabled for a case with no file or workbook, and for a case with no kind.

On MariaDB, VAR3 needs a VARCHAR column to hold 'abc'.